When the bench tool runs the engine with a picture target other than JPEG, such as PICTURE_BMP or PICTURE_EMF, the export file is still named engine.jpg, so BMP or EMF output ends up with a JPEG extension. The pictures written beside the PDF should carry an extension that matches the chosen target, so they can be opened and compared correctly. JPEG output should keep engine.jpg.

In enginePath the export file is the PDF path when the target is report::Target::Pdf. For every other target it is the PDF's folder plus a fixed "/engine.jpg". The --target option's help text offers PICTURE_JPEG, PICTURE_BMP and PICTURE_EMF. So a BMP or EMF run hands the job an Export.File with the wrong extension. The engine probably names the following pages engine2, engine3 and so on from that base, as the comment I want to add says, so every page gets the wrong suffix. I could add a table mapping each target to an extension. But the picture targets share the "PICTURE_" prefix, which is eight characters, so taking target.mid(8).toLower() gives "bmp" and "emf" directly. Only JPEG needs special handling, because the usual short form is "jpg" and existing runs expect engine.jpg. That comparison uses report::Target::Jpeg, which I expect to be "PICTURE_JPEG".

One edge case: a target that is neither PDF nor "PICTURE_"-prefixed. For example, an unknown name that the job keeps every page for would produce an odd or empty suffix. I accept that for now because those names are not among the documented picture targets. The --target option declaration only needs reformatting, and its meaning stays the same. A test should check that PICTURE_BMP gives engine.bmp, PICTURE_EMF gives engine.emf, PICTURE_JPEG still gives engine.jpg, and PDF still writes to the given PDF path.